The translucent shadows under actors and items go through Allegro's generic line and ellipsefill in DRAW_MODE_TRANS. That path is slow, and the shadows are drawn every frame for every actor and item. I want the shadows drawn faster when the target is a plain 8-bit memory bitmap. The output must stay pixel-for-pixel what the library produces, including pixels an ellipse touches more than once and all clipping behaviour. Other targets and drawing modes must keep working exactly as now. A test should prove this exact match against the library.

Right now CActor::render draws its shadow as four horizontal calls to line at colour 150. CItem::render draws its shadow with ellipsefill at radii 6 and 3. Both run in whatever drawing mode the caller has set, and in the translucent mode every pixel goes through the library's per-pixel blender. When the target is a plain 8-bit memory bitmap with clipping on, the result is simple. Each touched pixel p becomes color_map->data[colour][p]. A horizontal span can be done as a tight loop over b->line[y], clipped against cl/cr/ct/cb.

The ellipse is the tricky part. I don't want to reimplement Allegro's ellipse rasteriser, because it may touch some pixels twice, and in trans mode a second touch maps the pixel again. Instead I'll capture its footprint once per radius pair. I draw ellipsefill onto a black scratch bitmap through a counting colour map where row 1 maps p to p+1, so each pixel ends up holding the number of times it was touched. Then I store the offsets and counts and replay them: clip each pixel, and apply the table that many times. Only the last radii are cached, which is enough for the single size the items use. Radii that are negative or above 64 fall back to ellipsefill, and so does a failed scratch allocation.

The fast path has a guard, shadow_target. It requires _drawing_mode to be DRAW_MODE_TRANS, a non-null color_map, plain_memory_8(b), and b->clip set. Reading _drawing_mode needs aintern.h. Callers check the guard and otherwise keep calling the library as before. For lines I swap the endpoints if they come in reversed, clip x to [cl, cr-1], and reject when y is outside [ct, cb).

The test has to pin exact equality with the library. I fill two bitmaps with the same noise and use a mixing table that differs for every colour and pixel pair, so any missed or doubled application shows up. Clip rectangles are random with some set to the full bitmap. Centres start off-bitmap, at negative values and out past the right and bottom edges. The radii include 0,0, thin and wide shapes, and 6,3, cycled so the cache gets rebuilt. Hlines get varied endpoints. After each case I compare every pixel, and at the end I restore color_map and solid mode.